The picture texture maker builds one texture at a time, slice by slice. If a wall-sized picture that is only needed later is already being made when a small picture needed right now is asked for, the small one waits until every slice of the large one has been uploaded. On a busy wall this shows up as a small picture arriving late. Make the maker honour urgency while it works: a picture wanted sooner should be made in full and handed to the render loop before the larger, later one finishes. Add a render test that pins this ordering down.

Today `PictureTextureMaker::Run` picks the job with the soonest `due` from `m_queue` and waits at the texture gate. It then calls `Make`, which uploads the picture in row slices through `glTexSubImage2D` and checks `wanted()` after each slice. Once a job has been picked, nothing else in the queue is looked at until it is done. So the choice of the soonest job only counts at the moment of picking, and a 4096×2048 job picked just before a 64×64 job with an earlier due arrives holds that small job back for the whole upload.

Reordering the queue alone would not help, because the large job has already left it. The natural place to yield is between slices, where `Make` already stops to check `wanted()`. After a slice that still leaves rows to upload, while the job is still wanted, I take any queued job whose `due` is earlier than the current one, make it whole, hand it over, and then resume. So the handing over has to be pulled out of `Run` into a `MakeAndHandOver` helper: push to `m_made` or erase from `m_asked`, note the timing with `PictureStore`, log it, and call `core::NotePictureChange`. That way the nested job is reported exactly as a top-level one would be. The nested call passes `mayYield` false so yielding never nests deeper. Its time also counts in the outer job's timing, which errs early, and I'll say so in a comment.

Some state has to be restored after a nested job. It reuses `m_slice`, so I resize that back to the outer job's slice size. It also leaves its own texture bound and its own unpack state, so I rebind the outer texture and reset `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH` before continuing. The last slice skips the check, since there is nothing left to yield to. The header comment on `Make` should describe the new behaviour.

The test holds the maker at the gate through `SV_TEXTURE_GATE`. It asks for the large picture with due 30, sleeps briefly so the maker takes it, then asks for the small one with due 1 and opens the gate. Both must come out of `TakeMade` as real textures, small first. A guard opens the gate and unsets the variable even if the test fails.